The HTTP client talks to servers over hand-built sockets and a hand-written request. Behind a proxy it can only answer a Basic challenge, and only once. When something goes wrong the user sees a raw socket error string. The only time limit covers the whole request, so a server that trickles bytes, or goes quiet mid-answer, holds the download until that limit runs out. I want HTTP, TLS and proxy authentication handled by a proper library. Failures should come with clear messages that say whether the proxy or the server is at fault. There should be a separate limit on silence, a way to set a zero limit meaning none, and a way to supply the CA certificates a server's chain must lead to, so tests can run against a local TLS server.

Today Start opens a QTcpSocket or QSslSocket and writes a GET by hand in Send. Read feeds 64 KB pieces into HttpAnswerReader, and Closed either ends the answer or records the socket's errorString. For https the proxy is a QNetworkProxy tunnel. For plain http the absolute address goes to the proxy, and on a 407 whose Proxy-Authenticate mentions basic, Finish reconnects once with a Basic Proxy-Authorization header. Only one QTimer exists, and it always starts. Every proxy scheme except Basic fails, and every connection failure's message is whatever Qt's socket says.

I'll hand the transport to libcurl through a CurlTransfer object and keep HttpAnswerReader as the strict judge of the answer. CurlTransfer gets the URL with its user info stripped, the proxy settings and the optional PEM bundle. Its callbacks feed header lines and body data to the reader, and it reports the end through an Ended value. curl may start over, for instance after proxy authentication. So I give it a reset callback that makes a fresh reader, and the earlier attempt's header never mixes into the real one. I could keep the socket code and add Digest or NTLM myself, but that is exactly the protocol work a library already does well.

Time limits get split. The whole-request timer starts only when m_timeoutMs is above zero. A second single-shot timer starts when the stall limit is above zero, and it restarts on every header line and body piece. Both timers go through one lambda that builds the response from LimitText. That text tells "did not answer" apart from "did not finish" or "sent nothing more", depending on whether the reader has started. Cancel now builds its cancelled response directly, so Finish takes the response instead of working it out from flags. The m_cancelled and m_timedOut flags and the old Outcome go away.

When the reader says the answer is Done, I don't want to read anything further from the connection. I also shouldn't tear curl down from inside its own write callback. So TakeBody queues an Ended call on the timer's thread and tags it with a request counter that Start increments. A late call that belongs to an earlier request is then ignored. CloseConnection still closes and uses deleteLater, because the transfer's own handler may be what is running.

Outcome treats only CURLE_OK, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING as an orderly end that may call End on an answer with no stated length. A reset leaves the answer broken off. FailureOf turns curl codes into readable text. It names the proxy for an unresolved proxy and the server for an unresolved host, and it uses the OS error through qt_error_string when one exists. The TLS codes get one message that carries curl's detail. CURLE_OUT_OF_MEMORY while the header is still unfinished means curl refused an oversized header line, so I reuse the reader's header-too-large text, which the reader now exposes. A receive or send error with a CONNECT status of 407, or 300 and above, means the tunnel was refused. A 407 on a plain proxied request is the proxy's own answer and becomes an error. Over https, a 407 comes from the server and is left alone.

The header needs CurlTransfer, the stall timer, the counter, the CA bundle and the new setters, and the test server needs a TLS mode. Tests should pin down several things. Basic proxy authentication should succeed and its credentials should not reach the server. Wrong credentials and missing credentials should each give their own 407 message. A trickling server should hit the stall limit, while a slow but steady one should hit only the whole limit. A reset in the middle of the body should fail even when the answer has no length. An oversized header should fail, and so should a TLS server whose certificate does not lead to the supplied CA. A limit of zero should mean none.